The "Who is playing?" page stays blank until every player's picture has been opened and decoded, because each button is built only once its picture is ready. With many players, or large pictures, the child waits and sees nothing. The page should show all the named buttons at once and fill in the pictures one by one as each is decoded. Undecodable pictures should still get the grey placeholder and the report.

At present WindowControls::addPlayerButton takes the picture along with the name and rect. It fits the picture into a pictureSide square, falls back to placeholderPicture, and only then creates the button through PlayersPage::addButton. It returns false when the placeholder was used. Game::PositionPlayersPage loops over every player and opens and decodes each picture inside that one loop, so nothing appears until the slowest picture is done. My plan is to split this into two steps. The first is addPlayerButton(name, rect, pictureSide, fontPixels), which returns void and creates a button with an empty square. The second is showPlayerPicture(index, picture), which asks the page for that button's pictureSide, fits and renders the picture (or the placeholder), and calls setPicture on it. It returns the same decoded flag so Game can still report the grey square. This avoids sizing later pictures from some outside value: the side stays stored on the button.

Other things must change with it. The interface and its comments, the header, and PlayersPage all need the new methods, and the test fake now records picture presence in showPlayerPicture. PlayerButton must keep pictureSide_ and must skip drawing a null pixmap. Game probably calls a per-step showNextPlayerPicture. Tests should check that the buttons appear with no picture at first. They should also check that showing index i marks only that button, and that a null picture gives false.